Bevels on crowded glyphs, especially hard kanji where thin strokes crowd thick ones, still come out wrong in two ways. At a hole's sharp corner the front face's inset point reaches further in than the bevel width and can cross the inset of the opposite side. Elsewhere, bevels are narrowed more and for longer than the room demands. I want corner widths that respect the room along a long miter, and width that recovers quickly once the crowding ends. I also want the mending step to know exactly where an edge passes another part's corner, so it can narrow only there. Corner widths that are already known should be reusable without recomputing them.

Today CornerWidths does everything in one pass. It starts each corner at the full width. For each corner it walks the nearby edges, excluding the corner's own two, and calls FirstContact along the miter to find where a widening inset first touches something. It then caps the corner at Allowed(contact). After that it goes over every edge and looks for other parts' corners that project inside the edge with a positive gap, lowering both ends through Lower to Allowed(gap / 2). The neighbourhood for that second search is a square around the edge's middle, with half-side length / 2 plus the room a full-width circle needs. For a diagonal edge that square holds far more cells than the edge ever sweeps past. The widths are finally limited by kSlope, which lets them change by 1.0 per unit of outline.

The hole-corner failure comes from the miter. Its length can be well above one, so the inset point lands at width times the miter length from the corner. The contact test is measured against the width, not against how far the point really travels. I plan to also cast a ray from the corner along the unit miter direction and take the nearest edge it hits, using a small RayHit helper that solves the two-segment cross products. The point may use half that distance, so the cap becomes Allowed(hit / 2) divided by the miter length, floored at one so short miters are not inflated. A zero miter gives a zero direction. The cross product then vanishes and RayHit returns its "very far" value, so no limit applies, which is right.

I split the corner pass into ContactWidths, which takes a table of already-known widths and fills only the NaN entries. Callers that retry with the same width can then keep what they have. CornerWidths then takes those contacts as its starting widths, which means existing callers need updating to call both in order. One thing to check: with a non-positive width, ContactWidths returns the table with unknown entries still NaN, and CornerWidths hands it straight back. Before, every entry was the width. The callers probably need a look for that case.

For the edge-passes-corner pass I add a two-point Near that scans the box from e.a to e.b grown by the radius, and make the one-point version delegate to it. This box is tighter than the square around the middle and still covers every corner within reach. While there I optionally record each facing corner: the edge's corner index, the distance along the edge, and the half-length over which a full-width circle touching the edge passes through that corner. That half-length is the chord, sqrt(gap·across − gap²). I record only when the gap is under the circle's diameter, and sort each ring's list by edge and then position so the consumer can merge it in one sweep. The mending code can use these records, together with its own clearing steps, to place sample points just beyond a narrowed stretch. The list stays optional through a null pointer.

Raising kSlope from 1.0 to 3.0 lets the width climb back three times as fast. Narrowing now comes from precise places rather than broad caps, so a slow slope would waste the room regained. The other side is that steeper ramps could make neighbouring insets collide more often, which is probably why the collision rounds there are being raised too.

Tests should check that the hard kanji (鬱, 驚, 識) keep a bevel on every ring and keep the asked width over most of their roomy length. The coverage measure moves into a shared support header so other tests can use it. I would also add a square with a square hole at a large width and check that the solid stays closed. Finally, the facing list should come back sorted, and passing pre-known widths into ContactWidths should leave them untouched.